The X11 backend's accessibility code is formatted by hand and doesn't match the rest of the project. Some lines run well past the column limit. Guard clauses put `if` and `return` on one line. Short functions are collapsed onto a single line. The neighbouring X11 files and their tests share the same drift.

I'd like these files brought into line with the project's formatting rules so that later changes produce clean, reviewable diffs and a formatter run doesn't churn them. Behaviour must not change at all: this is layout only.

Right now the accessibility backend packs a lot onto single lines. Guards such as `if (seconds < 0) return kAXErrorIllegalArgument;` and `if (connection_.broken()) return {kAXErrorCannotComplete, std::nullopt};` keep the condition and the return on one line. Helpers like `windowElement` sit entirely on one line. Several statements go well past 100 columns, the worst being the `isAttributeSettable` position guard that returns `{kAXErrorSuccess, allows(window, atoms_.netWmActionMove)}`. Other lines follow a different convention: some guards already use braces and wrap, and the `createApplication` return wraps at an odd spot. The file mixes styles because nothing enforces one.

What's needed is one consistent layout. Every single-statement `if` puts its body on the next line. Every function body gets its own lines, even when it's a single return. Anything over 100 columns wraps, either after `=` or by breaking a braced initializer across its elements. I want this applied mechanically with the project's formatter, not by hand. Hand edits would only recreate the same inconsistency in a different place. A tool-driven pass also guarantees that rerunning it later is a no-op.

I considered adding braces to all the one-line guards while I'm in here, since some guards already have them. I'll hold back, because that is a style decision beyond what the formatter does, and it would make the change harder to check as purely mechanical. The same goes for renaming or restructuring anything I notice along the way, such as `windowsOf` calling `XInternAtom` for the stacking list on every call. That can be a separate change if it's worth doing.

Wrapping needs a check in a few spots, because the result should still read sensibly. The `createApplication` initializer should break after the kind, with the double cast and `nullptr` together on the continuation line. The `Properties::atoms` call in `allows()` and the `Properties::windows` fallback in `windowsOf` break cleanly after `=` or the condition. The `&&` expression in `isAttributeSettable` moves whole onto the second line of the initializer, so the precedence stays obvious. Comments such as the one above `allows` about a missing `_NET_WM_ALLOWED_ACTIONS` stay where they are.

The same pass has to cover the sibling files, or the backend ends up half-converted. The accessibility tests have long `EXPECT_EQ` lines to wrap. The workspace file has collapsed functions like the destructor and `ownProcessIdentifier`. Its include block also gets reordered: `QSocketNotifier` sorts into the angle-bracket group after `unistd.h` instead of sitting first. I'll want to confirm that reordering is harmless, since none of those system headers should depend on Qt being included first. The strut/work-area code gets its condition rewrapped. Other X11 files probably need the same treatment and are worth a look so the whole directory is settled at once.

No new test is warranted, because no logic changes. The existing accessibility tests already pin down the behaviour that must survive: position and size reads and writes, fixed-size windows refusing resize, closed windows reporting `kAXErrorInvalidUIElement`, and unknown attributes being refused. Those should pass unchanged after the pass. The one extra check I'd want is a formatter dry run over these files reporting no further changes, so the layout stays put.